Several tools and tests each carry their own code for talking to the component's control socket, which means duplicated socket handling and connect attempts that can hang. The teleop tool should use one shared client library with a bounded connect. When it cannot find a default socket, its error should tell the user to pass --socket.

Teleop currently uses tolvarine_tools::ControlConnection and Json from a local control_connection.h. Teleop::connect falls back to tolvarine_tools::defaultControlSocket when options_.socket is empty, and then calls connection_.connect(socket, &error) with no timeout. The demo includes the same control_connection.h, and the test helpers each have their own copy of this, some with a hand-rolled sockaddr_un connect. I'm moving all of them onto tolvarine_control::Client. To keep the rest of teleop unchanged, I alias ControlConnection to the new client and take Json and defaultControlSocket from tolvarine_control.

The new connect takes a timeout. I pass kRequestTimeout, the same bound the demo uses. When the default socket can't be resolved, the message now ends with "with --socket", so the user knows how to name the socket by hand. Call sites that still reach for tolvarine_tools control symbols need checking, and the old header can probably go once nothing includes it. Tests should cover two cases: connecting to a socket with no listener fails within the timeout, and a missing default socket produces the --socket hint.